The byte-limited cutting of titles and the stripping of a trailing "_<n>" number are private to the file-name code, and the 255-byte name limit is a local constant. Other account code, such as numbering document data files, needs the same rules so that names stay consistent.

Today CutToUtf8Bytes sits in the anonymous namespace of the file-name source. The "_<n>" stripping lives inline in MakeUniqueFileName. It keeps only a number that reads back unchanged through QString::number, so "_3" goes and "_03" stays. The 255 limit is a local kMaxComponentBytes. The account database is about to make unique document names ("Note_2.ouz" and so on) and has to cut and renumber by exactly these rules. Copying them would let the two drift apart, so I am exporting them from the header. I will declare kMaxFileNameBytes as an inline constexpr there and define kMaxComponentBytes from it. I will move CutToUtf8Bytes out of the namespace unchanged and pull the suffix logic into WithoutNumberSuffix, which MakeUniqueFileName then calls.

Tests should pin down the edge cases. "Note_3" should give "Note", while "Note_03", "Note_x", "Note_" and a title without an underscore stay unchanged. A cut at a byte limit must never split a surrogate pair. Counting multibyte characters must match what toUtf8 gives.